The name-validation test table in MyUtilsPaths tests packs several cases onto each line in aligned columns. It is hard to read and diff, and it doesn't match the formatting used elsewhere in the tests, which is being made consistent project-wide. Each case should sit on its own line, with behaviour unchanged.

The cases array in the NameChecks test holds name, valid and validWithBackslash triples, packed up to three per line and padded into columns. The "con" entry's comment about reserved device names wraps awkwardly beside other entries. Adding or changing one case means re-aligning a whole row, which makes diffs noisy. The same cleanup is going through other test and source files: long call chains get broken up, long strings are rewrapped, and includes are reordered. So this is part of bringing everything in line with one formatting style. It is probably the result of running the formatter rather than hand-editing.

I will put one entry per line and keep the comment attached to "con". The trailing comma stays, though it did not stop the list from being packed into columns before. Every tuple keeps exactly the same values, including "a\\b" being invalid without the backslash flag and valid with it. The loop asserting IsValidName stays as is, so the test should pass unchanged.